Several test files and dialog sources each carry their own private copies of the same small helpers. There is a line reader in the tests, a connection that stops processing on the first engine output, and indexedName and newButton in the dialogs. These copies can drift apart. Each should exist once, shared, so that tests and dialogs stay consistent and short.

In the create-map test, stoppedRunIsNotReportedAsCreated wires the form's processRunner stdOutArrived signal to a lambda. The lambda calls stopProcessing on every non-empty piece, which imitates the main window's stop button. The learn-map test repeats that lambda word for word in failedOrStoppedRunSetsNothing. Both files also define an identical readLines in an anonymous namespace. I want the test window wrapper to offer this as a single helper, stopOnFirstOutput, which both tests call. readLines goes to a shared test utility that still needs a look, or is dropped where no caller is left.

The helper must keep the exact behaviour: ignore empty pieces, and stop on any non-empty piece (FAKE_ENGINE_SLEEP_MS stays set at the call site). It must also be connected before open and create, as the lambda is now. On the dialog side, indexedName and newButton move into a shared dialog_controls header. The existing tests that check stopped runs are not reported as created, and that failed or stopped runs change no settings, should pass unchanged.